In the basic-data management lists, the "保存Excel" button is disabled and does nothing. The pager's sort-type control does not open a dialog for choosing single- or multi-column sorting either. Users need both features. They should be able to save the rows currently on the page to an .xlsx file. The extension should be normalised, and they should be asked before an existing file is overwritten, in the same wording in every list. They should also be able to edit the sort columns, which reloads the list and updates the sort button and arrows. Every paged list should behave the same way.

PagedList already connects the pager's pageRequested signal and the grid's titleClicked signal, and it draws sort arrows from fCols. Nothing answers a request from the pager to edit the sort settings. The management form still disables its Excel button with a note that export is not built yet. Both features belong in PagedList, not in each form. It already owns the grid, the pager, the column list and the form reference, so every list gets the same behaviour by connecting one slot. The management form then only connects btnExcel to the list's slot.

For sort settings, I open TFrmPaiXuSeZhi on fCols through its Lbzd pointer and ChuShiZhi, and run it modally. Afterwards I always push fCols.SortType back to the pager. The dialog may have changed the sort type even without a save, and the button text then needs to follow. I reload only when HadSave is true, so a cancelled dialog sends nothing to the server. The test pins this down: cancelling makes no calls. Saving with "单据编号" added gives one page query ordered "djbh desc". The button then reads "多列排序" and the caption shows "单据编号↓".

For Excel, an empty page produces a short info message and no file dialog. I ask for a path with DontConfirmOverwrite, because the native prompt's wording varies and I want one message of my own. A typed suffix such as ".xls" is stripped, and ".xlsx" is always appended. A bare name gets the extension too. Only after that do I check whether the file exists and ask "目标文件已存在，确认覆盖目标文件吗？". Any answer other than kIdYes aborts. The writing itself goes to zn::grid::exportToXlsx, and its error text is appended to a failure message. Tests should be data-driven over these cases: an empty page, a missing extension, a replaced extension, and an overwrite that is refused or accepted.